The message box can only inform, warn, ask Save/Discard/Cancel, or confirm with two labelled buttons. The file-on-disk and file-lock work needs questions with more answers. Saving over a file that changed on disk should offer Compare, Save As, Replace and Cancel. Opening a locked file needs similar options. Callers need one call that shows a question with several named buttons, lets Return pick a chosen default and Escape pick the last, and reports which button was pressed.

Today `Message` has a `Kind` for information, warning, save/discard/cancel, confirm and review. `Answer` only has OK, SAVE, DISCARD and CANCEL. Confirm takes exactly an accept label and a decline label, so a question with three or four custom buttons cannot be asked. I add a CHOICE kind, a `choices` list whose last entry is the way back, and a `default_choice`. `Answer` gets CHOICE_1 to CHOICE_3, and CANCEL stands for the last button. That covers up to four buttons, enough for Compare/Save As/Replace/Cancel.

Callers should not have to decode an `Answer`, so `choose` returns a plain index, with the last index for Escape or a closed box. Giving `kind` and `default_choice` default values lets a `Message` be built field by field. `inform`, `warn` and `confirm` currently use positional brace lists, which grow fragile with every new field, so I route them through a small builder instead.

Edge cases in `show`:
- An empty list returns CANCEL, which makes `choose` return -1.
- A `default_choice` out of range falls back to the last button as default.
- Closing the box without a click maps to the last button.

Tests should pin these down:
- Return picks the chosen default.
- Escape and closing the box both give the last index.
- An out-of-range default falls back to the last button.
- The existing inform, warn and confirm dialogs behave as before.